Report lines from the fiscal printer show up garbled in the ListBox. This happens both when a report is streamed line by line and when a saved period report is replayed from the capture file. The printer sends Polish text in the CP1250 code page, and the window should show it with the right diacritics. Separately, if a report-by-numbers job ends abnormally, the lines already received can be missing from the capture file. Everything that has arrived should be on disk however the job ends.

Two paths add report lines to the list. ListSink::AddReportLine does it during a live report, and the show lambda in PeriodReportChain does it when replaying the capture. Both hand the raw bytes to owner->ListAddText as a std::string. Those bytes are CP1250 from the printer, so any non-ASCII character gets misread by the window. I'll convert each line from CP1250 to Unicode first and add it with ListAddRow. The conversion helper probably lives in device/Helpers.h, so I need to include that header. I still need to check that ListAddRow accepts the converted type and appends a single row the way ListAddText did. Converting at these two display points keeps the capture file in the printer's original bytes, and the later passes rely on that. Converting on write would break them.

ReportByNumbersLine writes each line plus CR CR LF with fwrite but never flushes. If the job aborts before the file is closed, buffered lines are lost. Flushing after every line costs little at printer speeds. A test should check that Polish characters appear correctly in the list, and that the capture file holds every line received so far when the job stops early.